Wheel events that carry no vertical turn are handled wrongly on the map. When a touchpad gesture begins or ends, the event carries no turn at all, yet the map still treats it as navigation. A tilted wheel (horizontal scroll) is fed in as if it were a vertical turn, so it scrolls or zooms according to whatever modifiers are held. What is wanted is this. Begin and end events do nothing. A tilt scrolls the view sideways the way Shift with the wheel does: left tilt to the left, right tilt to the right. This happens only with no modifier or with Shift. Ctrl or Alt with a tilt does nothing.

Today MapController::Wheel takes the angle delta and uses its y value when that is non-zero, otherwise its x value. It passes that value, with the modifiers unchanged, to navigator_.Wheel, and it emits aboutToNavigate whenever the controller is active. So a zero-zero event from a touchpad's ScrollBegin or ScrollEnd still emits aboutToNavigate and reaches the wheel table with a delta of zero. A horizontal tilt becomes a vertical turn under whatever modifiers are held. With Ctrl held, that means a tilt zooms.

I want the translation to be a pure, testable function next to MapNavigator. WheelTurnOf takes the keys and the horizontal and vertical angles and returns an optional WheelTurn holding keys and delta. The controller returns early on nullopt, before emitting aboutToNavigate. I could have patched the conditionals inside the Qt handler instead, but then only a widget test could cover it, and the sign and magnitude rules are easier to pin down in the navigation tests.

The rules are as follows. If vertical is non-zero and its absolute value is at least the horizontal one, the event passes through as it is, whatever the modifiers. Otherwise, with horizontal zero, or with modifiers other than none or Shift, there is no turn. Otherwise the result is Shift with a delta of -1 for a positive horizontal angle (left tilt) and 1 for a negative one, since the table only looks at the sign. The comparison has to be done in long long with llabs, because abs of INT_MIN overflows in int. Slanting strokes count along the larger component, and a tie goes to vertical.

Tests should cover each rule. Vertical passes through even with Ctrl or Alt and some horizontal present. A zero-zero event gives none, with or without Ctrl. A tilt gives Shift with the flipped sign, Shift plus a tilt still works, and Ctrl or Alt with a tilt gives none. Slants resolve to the larger component, with the 40/40 tie going to vertical. The INT_MIN extremes don't overflow. Then a pass through the fixture's wheel table should check that a left tilt moves ViewMin.x left and a right tilt moves it right, while y stays put. The test file needs limits, optional and utility included. A window-level test for begin and end phases and tilts is worth adding alongside.